When the next file's commands are sent ahead during an FTP upload, a server can answer them before it reports the end of the current transfer. The client then treats that passive-mode reply as the transfer's outcome and gets out of step with the server. It should detect this case and fail with a clear message instead.

In ReadCompletion the loop reads replies until it has the one that should end the current data transfer. It then settles any pending NOOP reply and passes that reply to CheckOutcome. When aheadSent_ is set, the next file's passive request has already gone out. A server that answers those commands early can give a 227, 228 or 229 here, before this transfer's completion. The code then reads that reply as the outcome. The real completion is still on the wire, and every later reply is matched to the wrong command.

I check right after the loop. If aheadSent_ is set and the code is one of the three passive replies, I call CloseOutOfStep and throw an Exception that quotes reply.lines.back(). Trying to resynchronise would mean guessing how many replies are still queued, and closing is more predictable. A test should script a server that answers the pipelined PASV/EPSV early. It should check that the run fails with this message and does not go on with misaligned replies. A case where aheadSent_ is false should see no change. A scripted-server test in another file also gains braces around its conditional expectation.